If the demo tool gets Ctrl-C or SIGTERM while it writes the backfilled history, the process dies at an arbitrary point, and a day file can be left holding half a record. A stop request during the history should end the run cleanly between terms, with no torn data.

Right now main installs the SIGINT/SIGTERM handler only after WriteHistory returns, and only when live mode follows. During the history phase the default action kills the process wherever it happens to be, possibly mid-record. My plan is to install the handler before PrepareStartDirectory. WriteHistory then takes an optional pointer to the stop flag and checks it between terms, so the term in hand always finishes. After the history, main returns early if a stop was requested instead of going into live mode. Blocking signals around each write would also work, but a cooperative check fits the existing stopRequested flag and keeps the history code free of signal handling.

A test should pin down that a flag already set before the call means zero terms are written. It should also check that the site directory, 27612 under DataRootOf, stays empty, which proves nothing half-written appears. A null pointer should probably keep the old behaviour for other callers.